The paint-bucket benchmarks only measure fills across flat single-colour areas. Now that strokes can be smooth and the bucket takes a colour tolerance, the soft-edged case has no timing. I want a benchmark for filling such a picture so regressions in tolerant fills show up.

The existing bucket benchmarks build a big canvas and time Fills from a seed. BM_BucketFillWhole covers a plain picture, and the sectors case covers thirteen black rays. Neither exercises the tolerance path, because every pixel either matches the seed colour exactly or is a hard border. Smooth strokes leave grey, anti-aliased edges. With a non-zero tolerance, the fill has to test each neighbour per channel and take in some of those edges. That is the work I want timed.

I'm adding a BM_BucketFillTolerance next to the others, in milliseconds like them. It draws a few smooth strokes of size 9 from near MasterCenter. I keep the reflection mode at its default while drawing, so the strokes are probably mirrored and cover more of the picture. Then I switch to rmNone so only one fill is timed, and set the tolerance to 32. I seed at (10,10), which is well away from the strokes. Correctness belongs to the flood-fill tests, which now check fills made with a tolerance against a reference.